The math stored-form tests check that vectors, matrices, axis-aligned bounds and planes write and read back bit for bit and in a fixed byte layout. They do not cover the oriented bounding box or the parent box splitter, which are also written into archives. These types now matter more because the new containment and ray queries use oriented boxes. A change to their field order or word layout would break saved data without any test failing. I want both types added to the record round trip and to the layout checks.

The test builds a MathRecord that holds one of each math type. Serialize writes the members in order, and Sample fills them with distinctive values. The round-trip test writes the record and asserts the archive size as a 12-byte header plus 4 bytes per stored word. It fills the read record with 0xCD, reads it back, and memcmps each member against what was written. The layout test takes the stored bytes of single members and compares them with the expected floats in order. The oriented box and the splitter appear nowhere in it, so their stored forms are not tested at all.

I'll add an OrientedBoundingBox and a ParentBoxSplitter to the record, serialize them last so the earlier offsets don't move, and give them sample values. For the box I'll use mathtest::Frame with non-trivial angles, a translation and a scale, plus a size whose three components all differ, so a swapped axis can't hide. For the splitter I'll set m_dwMinInsets to 0x12345678 so every byte differs and the byte order shows. I'll set m_dwMaxInsets to 0xC00003FF so the top bits are set and a signed or narrowed word shows up. The 0xCD fill already makes any member that is never read fail its memcmp. The new memcmps do assume neither type has padding; that seems likely, but I should confirm it in the headers.

The word count needs care. Among the existing terms, the Matrix3 contributes 13 words. The oriented box is its frame plus a three-float half-extent, so I count 16 words for it and 2 words for the splitter. The expected size grows by 16 + 2. If the box wrote anything besides the matrix and size, this assertion would catch it.

For the layout, I won't hard-code the box's bytes. I'll build the expectation from the stored form of r.obb.m and append the float bytes of 0.75, 1.25 and 2.5. That pins the rule that the box is its matrix followed by its size, without restating the matrix encoding that the Matrix3 check already covers. If the matrix layout ever changes, only that check has to be updated. For the splitter I'll write out the eight bytes literally: the min word little-endian, then the max word, as 78 56 34 12 FF 03 00 C0. That fixes both the field order and the byte order.

Nothing else in this file should need to change. The truncated-record test probably still holds with a longer record, but I'll check it, because it may depend on where the cut falls. The includes for OrientedBoundingBox.h and ParentBoxSplitter.h have to be added next to Bounds.h.